Hovering over a clickable region only turns the cursor into the "interact" shape when the event there leads to an unmarked scene, so events that talk, give items or run scenes show no cue. The cue should appear for any event that can start, and the hero should stop treating whoever it was about to talk to as its target. Some other faults belong with this. A script waiting on its own effect stalls while unrelated scene or battle effects play. Waits and the countdown carry over into a new or loaded game. Saves whose companion word is -1 cannot be loaded.

Today CheckClickEvents finds the first event in the region under the cursor that CanStartEvent accepts. It then scans that event's steps up to the first command 1, which yields its scene unless hidden by m_nExitMark or by an earlier command 82, and it sets cursor shape 2 only when that scan yields a scene. The shape is tied to the exit tooltip and not to the event. UpdateFrame also works against it. When m_nToolTipScene is negative and m_bCursorShapeChanged is set, it puts the shape back to 0, so a non-exit event could not keep shape 2 past the frame even if the probe set it.

I'll split the step scan out as ExitOfEvent, so the tooltip lookup stands apart from the hover. CheckClickEvents then sets shape 2 for any startable event, under the same toolbar and bottom-strip guards as now, clears pPlayer->nTalkTarget, and records m_bHoverEvent. UpdateFrame clears that flag at the top of each frame and skips the reset while it is set. The probe also clears it on entry, so a stale value from an earlier frame never pins the shape. I'm keeping the hover free of side effects on state bytes, counters and pending clicks, as its comment promises. Clearing the talk target is the one deliberate exception.

Wait 40 currently continues only when pEffectManager->First() is null, so any effect at all blocks the script. It should ask only whether the script's own effect is running. Because a game left running can hold that wait or the countdown, ApplySaveFile and the new-game path need a ClearScriptWaits call. StartSubScript returns -1 today for an unlisted event. Instead it should leave the steps as they are and still mark the event started when those steps are non-empty, bounded by kStateEntries rather than 100. A companion word of -1, or one naming an empty slot, should load as no companion. The header comments for ChangeScene and the world's ChangeScene parameters also need correcting.

Tests should pin down several cases. Hovering a non-exit startable event gives shape 2 that survives UpdateFrame and returns -1. An exit event still returns its scene unless it is marked. Moving off the region restores shape 0. Hovering over the toolbar never changes the shape. A wait-40 script continues while a battle effect plays. Saves with companion -1 load cleanly.